When the spot prices go stale, the combination card's total still looks exactly like a fresh one. The prices card is getting an age readout and a stale colour. The melt-value result is also being marked when its prices are old. The combination total should follow the same rule. While the prices are old and the combination has lines, the total should show in the stale colour, with a short note next to it saying how old the prices are. Once prices are fresh again, or the combination is empty, the marking should go away. Without this, someone can quote a total built on outdated prices without noticing.

CombinationCard::syncFooter today sets the fixed height of the lines list and writes the "total" label text from _controller.total(). It does nothing about how old the prices are. The card re-syncs on settingsChanged, pricesChanged and comboCleared, and it inserts or removes rows on comboLineAdded and comboLineRemoved. Price age can cross the stale threshold while nothing else changes, though, so none of those signals would fire at that moment. I need to connect the controller's priceAgeChanged. Connecting it to syncFooter alone is enough, because only the footer's marking depends on age.

I'll follow the pattern the spot-prices and melt-value cards use. A small-role label sits in the footer between the stretch and the total. Its text is _controller.staleWords(), and it stays hidden when that text is empty. The total and the note both get theme::setTone with "stale" or an empty string. setTone skips work when it is asked to clear a tone that was never set, so calling it on every sync is cheap. An empty combination shows a zero total with nothing to warn about, so I pass an empty string rather than staleWords in that case. I'm marking only the total, not each line. A per-row tone would spread the change into the row widgets for little gain, so the comment should say plainly that the lines keep their own values. setTextIfChanged keeps repeated syncs quiet.

A test should check four things. With stale prices and one or more lines, the cc-total-note label is visible, shows the stale words, and both labels carry tone "stale". With no lines, the note is hidden and no tone is set. Emitting priceAgeChanged alone, without a prices change, updates the marking.